Starting the main window is slower than it needs to be. All five notebooks (service record, return visits, review, quote notebook, maps) are built together with the window, along with their grids, fonts and the index map picture. Only one notebook shows at a time, and building the four hidden ones accounts for a noticeable share of the start. Start-up should build only the service record. A notebook opened later must come out exactly as it would have at start: the preference fonts (including ones changed before it existed), today's visit date, and its stacking under the bottom strip.

Today buildRegions creates all five pages (m_service, m_visits, m_review, m_notebook, m_maps), fills Frame3 with them, and shows only index 0. buildSideBar takes Shape2 from m_maps. Form_Load sets the visit date on m_visits and calls m_maps->LoadIndexMapAtStart, and applyFonts pushes fonts into the visit and quote pages. Plenty of other places assume all five exist: Form_Resize checks Frame3[4]->isVisible, switchNotebook hides every frame plus m_maps->Label20, Image1_Click snapshots the visibility of the frames and the map labels, Form_Unload asks m_visits about an unwritten visit, and the mouse-move handlers hide Shape2. The four hidden pages cost time and are never seen until the user clicks a side-bar image, and that cost is what I want to remove.

I plan to build each page on first need with a single builder keyed by index. It creates the page, names it Frame3(i), sets its geometry, leaves it hidden and stores it in Frame3[i]. The page-specific setup moves into the builder. For visits, that means the visit date from a stored start date plus the visit fonts. For the quote notebook, the quote fonts. For maps, the title and map-index connections, setting Shape2, and loading the index map. A lookup that builds when the slot is null gives callers one way in, and the public accessors of the four other pages go through it. They therefore stop being const, since asking for a page may create it. Tests that search for child widgets by name now have to ask for the page first.

The main alternative is to keep building everything and only defer the expensive parts, such as grids and fonts, inside each page. That spreads laziness through four classes, and the gain is smaller. Building whole pages keeps the change in one place. The cost is that every piece of Form1 code touching a page or Frame3 slot must accept null. So Resize, Unload, the mouse handlers and switchNotebook each get a guard, and the snapshot in Image1_Click skips null entries. The error path there, which rethrows when the target frame was already showing, must also check the slot first.

Several details matter for getting it right. Frame2 is now created before any notebook, so the service page and every later page would otherwise stack above it. I call stackUnder(Frame2) so each page sits under the bottom strip, as it did when it was built before Frame2. The visit date must be today as of start-up, not the date when the page is opened. Otherwise opening it after midnight changes the default, so I keep a QDate m_startDate set in Form_Load. applyFonts is split so that fonts confirmed before a page exists are applied when it is built; each half returns early if its page is null. switchNotebook must build the target before hiding anything. If the build throws a StoreError, the visibility snapshot can then still restore what was showing. An index of 5 maps to frame 4, the maps.

Moving LoadIndexMapAtStart out of Form_Load also moves its failure tolerance. A picture that cannot be read still leaves an empty map, but now that happens when the map page is built, not inside the start's try block. I should check that nothing else dereferences Shape2 or m_maps without a guard.

A test should pin down the following. After load, only Frame3(0) exists. After raising the visit-log and quote font sizes and calling applyFonts, opening visits shows Text13 at the new size. With the clock moved a day ahead, the picker still shows the start date. Opening the quote notebook shows Text6 at its new size and hides visits. Frame3(3) sits before Frame2 in the client's child order. The existing switching test must treat a null frame as not visible.